The list of runtimes the search looked at, and why each was or wasn't taken, only exists if a log is attached to the search. That list is rebuilt afterwards from the decision records. The missing-runtime dialog's details, and the runtimesSeen section of vmbootcheck's report, depend on this. So they are only complete when something happens to be recording decisions in the right form. I want every runtime search to produce its own list of the runtimes it saw, independent of logging, so both reports stay correct however the launcher is configured.

Right now SearchRuntime, ScanVendorRuntimes and FindRegisteredRuntime take a log pointer. The "seen" list is recovered after the fact by SeenRuntimes(decisions). DiscoverRuntime wraps launcher.Decisions in a SeenRuntimeLog just so it can hand RuntimeReportLines the decisions. RenderJsonReport likewise parses the decision list to build runtimesSeen. The report's content is coupled to what the log records, and without a log there is simply nothing to show.

I'll make the search collect SeenRuntime entries itself and return them. They go on RuntimeSearchResult and VendorRuntimes as a seen member. FindRegisteredRuntime gets an optional output list; callers that don't care pass nullptr. DiscoverRuntime then moves result.seen into a RuntimesSeen member on the launcher. SearchRuntime takes the launcher's decision vector directly. The dialog's lines come from launcher.RuntimesSeen. RuntimeReportLines accepts a SeenRuntime vector, and the JSON report reads runtimesSeen from the summary instead of re-deriving it. Re-parsing decisions would keep the fragile dependency, so I won't do that. How the summary gets its runtimesSeen filled still needs a look.

One behavioural edge: the alternate registry view is currently opened only when the native view finds nothing and there is a pair product. Since the list is now always built, the alternate view has to be read whenever the native view finds nothing, even without a pair product, just to report what is there. That test's expectation becomes alternateOpened == !native.

The tests in this file switch from RecordingLog plus SeenRuntimes to result.seen, and the remembered-folder case can use the fixture's Search helper. A new integration test should pin down that DiscoverRuntime, with no log and a missing configured JRE Path, still leaves a first report line naming "folder missing - JRE Path".